A Sync run against a source that happens to be empty, such as an unmounted disk whose mount point is an empty folder or a folder emptied by mistake, silently deletes the whole mirror. The same happens when a Sync would remove most of the target. Such a run should stop and ask first, and a No should leave the target's extra files in place, mark the run as failed, and say so in the log. Users need a setting to turn this check off or make it stricter.

Today a Sync pairs the source and target listings and then removes every target entry that has no source partner. It never looks at the scale of what it is about to remove. If the source root is an empty mount point, every file in the target goes. A counting pass does exist, PrePass. It is skipped without Subdirectories or when the log dialog skips counting. Even when it runs, it counts a removed target folder as one entry instead of the files inside it. So nothing currently knows how much of the mirror a Sync is about to delete.

The count already comes from the counting pass, so I want to build the guard on that pass rather than on a separate scan of the target. A Sync with the guard on forces PrePass to run even without OPT_SUBDIRS or with a dialog that skips counting. During the pass I also tally target files per folder into m_nTargetFiles. Two details matter here. First, the root-level emptiness of the source is recorded only when Subdirectories is on and no names were filtered away, because without it the source's folders are not listed and the root may only look empty. Second, ListSyncRemovals must count the files inside a walkable removed folder instead of the folder itself. RemoveTargetFolder must then return early while counting, so the pass descends into the folder and nothing is deleted.

After CommitPrePass, GuardRemovals asks a Yes/No question through the prompt handler in two cases. One is a source root that is empty while the target root is not. The other is a removal count of at least 100 where removals times 100 exceeds target files times the setting. A No, or no one there to answer, sets m_bKeepTargetOnly so ListSyncRemovals skips all removals. It also sets m_bError and queues a "*** Nothing removed" line for after the header. Copies still run. The setting becomes SyncGuard in the ini file, defaulting to 50, and 0 turns it off. Listing runs skip the question.

Edge cases: small syncs of fewer than 100 removals pass silently unless the source is empty. A target-only folder should be judged by its files, not as one entry. Declining must keep the folder and its contents. The prompt text needs IDS_GUARD_MOST, IDS_GUARD_EMPTY_SOURCE and IDS_GUARD_KEPT. The test prompt handler needs a ConfirmYesNo that records the call and returns true only for IDYES.

The data-driven test should cover these rows:
- An empty source answered No, answered Yes, and with the guard off.
- 150 of 210 files, flat and inside one folder, answered No.
- 150 of 350 with the default, expecting no question.
- 99 of 100, expecting no question.
- 150 of 350 with a setting of 30, answered No.

Each row checks the number of prompts, the "%1 of the %2 file(s)" wording, the target's remaining entries, the run error flag, and the presence of the "Nothing removed" line.